The test files in the crypto code don't follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. The MD5 tests are affected along with the others. I want these files brought in line with the rest of the codebase so that the style is consistent and reformatting doesn't create noisy, unrelated changes later. Test behaviour must stay exactly as it is.

Today the MD5 test file declares MatchesRfc1321, ConstructorsAndUpdatesAgreeOnBytesWithZeros and DigestMidwayThenAbsorbingMoreCoversEverything with the opening brace on the TEST line. The house style, which the formatter probably enforces, puts a function's opening brace on its own line. For the MD5 file, the change is limited to moving those three braces down. The bodies, the RFC 1321 vectors and the split points stay as they are. That includes kRfc1321[6] at 80 bytes and the split list running from 2 to 70.

The same rule applies across the sibling test files. The bytes, base64, SHA-256 and QR tests get the same brace move. Their one-line for and if statements are split so that the body sits indented on the next line. In the QR helpers, a wrapped parameter list is rejoined onto one line. I'm doing this as a formatting-only pass rather than hand-editing a few spots, so that nothing semantic slips in. I won't add braces around the single-statement bodies, because that goes beyond what the layout calls for. There is nothing new to test. The existing tests should compile and pass unchanged, and that is the check that the edit was purely cosmetic.